When the PSP or the video folder can't be found, the user sees "Please confirm you have connected PSP successfully." and a follow-up saying the folder "is not invalid", which says the opposite of what is meant. The other prompts have similarly broken English. The PSP not-found text should be rewritten in clear, correct English, along with the other prompts, because users rely on these messages to understand what went wrong.

psp_not_found_message returns the kNotConnected sentence for PspSearch::kDetect, or when computer_folder is a folder. Otherwise it appends " \nAnd Video Folder <path> is not invalid.\nPlease select a valid source folder." That text has a stray space before the newline and a double negative that flips its meaning. The fix is to reword the shared constant to "Please make sure the PSP is connected." and the suffix to "\nAnd the video folder <path> is not valid." The branching stays as it is. Only the wording changes, so no new message builder is needed.

The constant exists both in the implementation and in the detection test, and the CLI test checks it as a substring, so all three have to move together. The rest of the prompts (disk space, slideshow limit, size warning, shutdown) get the same cleanup along with their tests. In the detection test I want to pin two cases: the exact bare message when the folder exists, and the exact combined text for a missing path such as /no/such/Output, including the absence of the old trailing space.